The game object is driven through a loose collection of methods named after the window's controls and events, such as a click on the automatic reset box, typing in the base bet edit, or a click on a trend picture. Settings loading, the replay and script tools, and the betting tests all call these one by one. So every caller is tied to how the form happens to be wired, and there is no single, uniform way to describe what a player did. I want every user action to go through one entry point that takes a description of the action. Behaviour must not change, and the existing betting tests should keep their meaning.

Right now the betting tests operate the game by calling its handlers directly. They call Bet_Automatic_ResetClick and Get_Minimal_ProfitClick to flip the two bankroll options, TypeInitBet to enter a base stake, and TypeOnWins for UP-TRENDER's step count. The same handler-style methods are used by Configure when it applies saved Settings, by ChangeOption and Perform in the replay harness, and by TypeInBox and ClickTrend in the script writer. Each caller has to know the form's vocabulary: which control, which event, and sometimes which pair of events (type, then leave).

That vocabulary is the problem. It is an artefact of the window, not a model of what the player does. Since each action is its own method with its own signature, there is nowhere to record, replay or validate actions in one place. Adding a new entry point means touching every caller that mirrors the form. I am moving all of these calls onto a single Apply that takes a typed action value: ToggleAutomaticReset, ToggleMinimalProfit, TypeBaseStake, LeaveBaseStake, TypeOnWins, ChooseSystem, and so on. In this file that means the calls in TheAutomaticResetIsUsableFromTheStartAndUnlocksMinimalProfit, TheAutomaticResetActsAtANewHigh, MinimalProfitCutsTheStakeToTheSmallestMultipleThatReachesTheTarget, ParlayAndQuorvelIgnoreBothOptions, HavrelWinsResetThenTrim and TheAutomaticResetRestartsTheUpTrenderCount. The fixture's Use and SetSafeguards helpers change the same way.

The code suggests a cheaper alternative: keep separate methods and just rename them to player-facing names. I prefer the action values. A value can be stored and compared, and passed through the replay and script tools unchanged. The single Apply gives one seam for anything that must happen around every action. Renaming would leave the surface as wide as it is now.

The semantics must carry over exactly, and a few of them are subtle. The bankroll options are still toggles, not setters. So callers that want a particular state, such as SetSafeguards, ParlayAndQuorvelIgnoreBothOptions and Configure, must keep reading checked before applying a toggle. Toggling minimal profit while automatic reset is off must still leave it unchecked, because the box is disabled then. Turning automatic reset on must still reset the ledger so that Balance becomes 1000000. Turning it off must clear and disable minimal profit. Typing a base stake is still separate from leaving the box. Configure and the replay apply both, while these tests only type, and I keep that difference rather than folding the leave into the type. The test-only back doors, GamePeer::State, GamePeer::Controls and GamePeer::BetAutomaticReset_Check, are not player actions and stay as they are.

Beyond this file, Configure, the replay's ChangeOption and Perform, and the script writer's helpers all switch over together. The trend paths need care. The replay sends a pointer-over on the idle trend before switching a trend on, and Configure clears trends before setting any so that a pair never needs two clicks. Both sequences must be expressed one to one as actions. SetLimit keeps its optional value, with a negative b still meaning no limit.

For tests, the assertions in this file should not change at all. That is the point: they pin that the unlock rule, the ledger reset on every toggle, the new-high reset, the minimal-profit trim, the Parlay and Quorvel exemption, and the UP-TRENDER count restart all behave as before through the new entry point. The resume and replay comparisons elsewhere probably need a look too, to confirm that recorded sessions still play back identically.